When the telescope or GPS port search runs, a port whose device exists but cannot be opened is skipped without a word. Typical causes are a port held by another program or a port this program lacks permission for. The search then reports that nothing was found, and the user has no idea that the device is present but occupied or forbidden. After a search, the status line should say why such ports could not be used. Several such ports are possible and the line has limited room, so it should give a couple of reasons and then say how many more there were.

SearchPorts walks COM1 up to kHighestPort. For each port it tries to open the device in the search slot and counts the ports that answer. When setup fails on a device that did open, it appends "Err" and the code to the progress label. When the open itself fails, nothing is recorded. That branch folds the common "no device here" case together with a device that is busy or refused. To tell them apart I can read comm_.CommLastError(): its status carries the errno. EBUSY, EACCES and EPERM mean a device is there but unavailable to us. The message already says who holds it or why, so I collect those messages. They need Utf8ToCp1252 before they can go on a caption. A missing port stays silent as before.

When the search ends, ScopeStatus.caption gets the collected reasons. I put the formatting in a free function, UnusablePortsText, declared in the header so a test can call it directly. It shows the first two reasons on separate lines, because the status line has room for two. If there are more, it adds a line "N more ports could not be opened." With no reasons it returns an empty string, which also clears any stale message from an earlier search. The port count and its return value do not change.

The test should hold COM10 open through a separate CommIO so it looks busy, then run ComSearch_Click. It should expect zero ports found and a caption that begins with the link path, "(COM10)", and "is in use by". It should also check that four reasons produce "a\nb\n2 more ports could not be opened."